Two player behaviours have no end-to-end checks with a real MP3. First, a volume value above 10000 should act as a balance setting: at the extreme step the left channel must be fully silent while the right still plays, and the player should still report a volume of 10000. Second, calling Pause on a player that is opened but not yet playing should succeed without changing its state, and equalizer settings made then should be accepted. I want both pinned down through real decoded audio, so that a regression in mixing or state handling is caught.

The existing Mp3EndToEnd cases open fixtures with a "file:" URL, play them, wait on events and inspect what was actually heard through HeardPcm. That is the right level for volume, because only the mixed output shows whether balance reaches the samples. So I open sweep.mp3, call SetVolume(0, 10400) before Play (per the comment, step 20, where the left channel is multiplied by 1 - 1.0), and check that GetVolume reports 10000. That shows the balance part is kept apart from the loudness value the caller reads back. I then wait for event 0x20007 with a 10-second limit, probably the end of playback, and sum absolute sample values per channel over the interleaved stereo buffer. The left sum must be exactly 0.0. A near-zero tolerance would hide a gain that is almost but not quite zero. The right sum must exceed 1e6 so a fully silent output cannot pass. I also assert two channels first so the even/odd split is meaningful.

For pause before play, state 2 after Open is probably "opened/stopped" and 3 is "playing". The test checks that Pause returns 0 and the state stays at 2, rather than moving to a paused state that Play would then mishandle. While in that state I cover the equalizer arguments. Twelve values are accepted with a return of 0, and the comment says the eleventh and twelfth are ignored. A null band array with a count of 5 returns 4. After that, Play must still reach state 3.

Whether the implementation already behaves this way needs a look. Any fix belongs to the player code, not to these tests.